A traditional function header with a list result, such as (R1 R2)←F Y, or a list right argument, such as F (A B C), accepts the syntax but does nothing useful with it. Only the first result name is kept, and the right-argument names are never bound individually. The other names are ignored, so they leak into the caller's scope, and a name repeated inside a list is never caught. Every name in both lists should be local and checked for duplicates. A strand right argument should distribute its items across the named arguments, and a wrong shape or length should be rejected.

Today the header parser's `Result` accepts `(R1 R2)←` only when the token after the parenthesis is a name. It then stores that one name in `h.result` and sets `kHeaderResultList`, and the remaining names are dropped silently. For the right argument, `right[0]` goes into `h.right`, and a parenthesised group only sets `kHeaderRightList`, so the full list in `right` is thrown away. `ParseHeader` checks for duplicate names among function, result, left, right and the operands, which means it sees only the first name of each list. `HeaderVector` writes the fixed slots and then the locals, and nothing more.

The cause is that `ParsedHeader` has nowhere to hold more than one result or right name, and the header vector has no room for them either. I'll add `results` and `rights` vectors to `ParsedHeader`. In `Result`, every token between the parentheses must be a name. Any other token makes the header invalid, where today the extra tokens are simply skipped. `h.result` stays as the first name, so code that only reads `kHeaderResultName` keeps working. When the right side is grouped, `h.rights` takes the whole `right` vector.

I'll keep the lists out of the fixed item enum. One option is to append them to the locals with some tag bit, but `LocaliseFunctionNames` walks the locals by `TradfnLocalCount`, and mixing list names in would make them look like plain locals, including the labels/system-variable coding. Instead I'll add two count slots, `kHeaderResultCount` and `kHeaderRightCount`, placed before `kHeaderFirstLocal`. The list names go after the locals: results first, then rights. `TradfnLocalCount` subtracts both counts, and `TradfnListName` finds name i of either list. A count of 0 means there is no list, so a header with a plain `R←` still has an empty tail. Because the counts shift `kHeaderFirstLocal` by two, any stored header vectors built under the old layout would be misread. Whether anything persists them needs a look.

For the duplicate check, each list replaces its single name. If `results` is non-empty I push all of its names and skip `h.result`, because `h.result` equals `results[0]` and would be counted twice as a false duplicate. Rights work the same way. Empty names still sort together harmlessly, since the loop ignores empty entries. This also rejects `(A A)←` and a right argument `(X Y X)`, and it catches a clash between a result-list name and a right-list name.

On the execution side, the right names get their items the way strand assignment gives them. A scalar or one-element argument is spread to every name. Otherwise the length must equal the name count, and rank above 1 is a rank error. Those checks happen in `EnterTradfn` before the frame is built. Each result name is localised as undefined. I'll also call `StartStream` so that an error raised during localisation is reported on the header line.

Tests should pin down several things. `(R1 R2)←F` must localise R2 as well as R1, and `(R1 3)←` must fail to parse. `F (A B C)` with a three-item vector must bind each item, and with a scalar must give every name that scalar. A length of 2 must be a length error and a matrix a rank error. Repeated names, within one list or across the two lists, must be rejected. Local counts must stay right for headers that have both locals and lists.